Threads started through our CreateThread shim cannot be named by whoever created them. Only the thread itself can rename itself, so a creator such as the diagnostics starter cannot give its worker a useful name, and every such thread shows the same generic name in `top -H`, debuggers and /proc. We want SetThreadDescription, as Windows code calls it, to work on a thread handle from any thread. It should return E_INVALIDARG for a null name and 0x80070006 for a handle that is not a thread or whose routine has returned. Long names must be cut to what the kernel keeps, 15 bytes, without splitting a UTF-8 character.

Today ThreadObject keeps only the thread id, the futex word `ended_` and the exit code. runThread sets up the message queue, publishes the id, runs the routine, drops the queue and calls `finish`. The routine runs on a detached thread, so there is no pthread_t anywhere that another thread could pass to pthread_setname_np. Naming lives in named_thread, and its `shortened` helper is file-local and cuts at 15 bytes with no regard for UTF-8. A plain substr on a u16string converted to UTF-8 can leave half a character in /proc/.../comm.

I'll record the native handle inside the thread itself. `enter()` in runThread, right after `ensureMessageQueue`, stores `pthread_self()` and sets `inRoutine_`. `leave()` after `dropMessageQueue` clears it. `name()` calls pthread_setname_np only while `inRoutine_` is true, and all three hold one Mutex. Because the thread is detached, its descriptor may be freed once it exits. Holding the same lock across the check and the call keeps the thread from passing `leave()` in between, so we never name a pthread_t that no longer exists. The other way would be to keep the thread joinable, which would change CreateThread's lifetime model, and that is too big a change for this. One edge case: a call made before `enter()` runs also fails, with ERROR_INVALID_HANDLE. That fits "not running its routine", and callers like the diagnostics starter can ignore the result.

`shortened` becomes a public `threadName` exported from named_thread. It keeps names of 15 bytes or fewer as they are. Otherwise it steps back over continuation bytes (top bits 10) from index 15, so the cut lands at the start of the character that would be split. nameCurrentThread and StoppableThread switch to it. SetThreadDescription looks up the handle as a ThreadObject and returns ERROR_INVALID_HANDLE as an HRESULT if the lookup fails. It then rejects a null description and converts the name with toUtf8 before naming. The header documents the contract, and StartDiagnostics names its thread "kdx-diagnostics".

Tests should create a thread that waits on an event and name it twice. They should check that "kdx-shutdown-monitor" shows up as "kdx-shutdown-mo" and that the old name is gone. They should cover the null name, an event handle, and a rename after the thread has been waited out, which must give 0x80070006. A table test for `threadName` should cover the empty string, exactly 15 bytes, a cut between two characters, and 2-byte and 3-byte characters that straddle the cut.